The Windows COM checks for TRAMOX.dll miss two faults. First, a driver object released while still connected leaves its "Raquette ASCOM" paddle window on screen, and that window's code lives in the DLL. CoFreeUnusedLibraries must not unload the DLL while the paddle exists, or the next message to the window runs code that is gone. Once a disconnect closes the paddle, the DLL should unload normally. Second, the type library should hold exactly its fourteen descriptions in their published order. Collections that name IEnumVARIANT should refer to stdole2's definition, not carry a private copy.

Today `typeLibraryDescriptions` walks the library's type infos and counts the names listed in `typeDescriptions()`. It passes when that count is fourteen and nothing unlisted appears, except that it tolerates IEnumVARIANT because a widl build copies it in. Order is never checked. The per-class check builds a string of implemented interface names, marks the default with `*`, and compares that with the default interface name plus ",IEnumVARIANT" for enumerable classes. A name says nothing about where the interface is defined, so a library carrying its own IEnumVARIANT and one that refers to stdole2 look the same to this test.

I want the strict form. I will join the described names into one string, build the expected string from `typeDescriptions()` in the same way, and require both a type info count of 14 and an exact match. That pins order and rules out any extra entry. To tell the two IEnumVARIANTs apart, I will call `GetContainingTypeLib` on each referenced type info. I then take the library's own documentation name, the part before the `|`, and append it as `@name`. The expected string becomes the default interface with `*@TRAMOX`, plus `,IEnumVARIANT@stdole` where `enumVariant` is set. Comparing container names this way tests the actual reference instead of guessing from the build tool.

Edge cases: if `GetRefTypeInfo` fails, `other` and `container` stay null. In that case I skip the suffix and the comparison fails visibly. `release(container)` must accept null, as it already does for `other`.

The paddle problem is about lifetime. The DLL's unload decision probably counts only live objects and locks, so a paddle window outliving its driver object does not hold the module. The companion module test on the other platform expects `DllCanUnloadNow` to return S_FALSE after a connected driver is dropped, and S_OK after a later driver disconnects. I will mirror that here, but through COM's own path. I will CoCreateInstance a telescope, put Connected true, release it, and call CoFreeUnusedLibraries. Then I check that `GetModuleHandleW(L"TRAMOX.dll")` is still non-null. `FindWindowW` should find the paddle by its title. A `SendMessageW` of WM_NULL to it runs the window procedure, so a wrongly unloaded module would crash here rather than go unnoticed.

Next, a second driver connects and then disconnects. That disconnect is what should close the paddle. After releasing it and calling CoFreeUnusedLibraries again, the module handle must be null. Because the test ends with the DLL unloaded, it has to run last in `main`, after `factories()` and before CoUninitialize. It takes the `clsid` already used there. The connect step is a small lambda so that both drivers go through the same check.

Elsewhere, the server has to count a live paddle in its unload answer and drop it when the paddle closes. The disconnect path also has to reach the controller even if logging fails along the way, and the related telescope members seem to be getting that treatment. The IDL or build probably needs to stop emitting a local IEnumVARIANT. Those parts I still need to check in the server sources. The test should pin down three things: the module is kept after an abandoned connected driver, the paddle's window procedure still runs, and the module is released after a disconnect. For the type library it should pin the exact fourteen names in order, with IEnumVARIANT coming from stdole.